Platform waits do not block properly today. A long or endless wait wakes every few milliseconds just to see whether its thread was destroyed, and manual-clock waits wake even more often to re-read the clock. Switching clock source also jumps the time that running waits measure against. Waits should block quietly until something actually ends them, and keep the time they have left when the source changes.

Right now a deadline is a point on the active clock, and cond_wait_until and sleep_until never sleep longer than kDestroyPollUsecs before calling honour_destroy. Waits on the manual clock also poll at a fixed real-time interval to notice when the clock is stepped. That costs idle wakeups on every waiting thread. There is a second problem: when the source changes from monotonic to manual or back, the active clock jumps, so any deadline already computed is now wrong. Only the wall clock was kept continuous, and it had its own rebase for that.

I'll measure waits on a single wait clock instead, exposed as wait_clock_now. It is the active clock minus the total of the jumps made by source switches. A sequence counter that is odd during a switch lets readers avoid seeing a half-applied offset. The wall clock can then be based on this clock and drop its separate rebase. In place of polling, each wait registers itself with its cond, mutex and thread, so wake_waits can signal just one thread's waits or all of them. sal_thread_destroy calls it after releasing the registry lock, a source switch wakes everyone, and the manual clock's step has to wake waits as well. The registration must come off the list on cancellation too. Tests should check that a destroyed thread stuck in a forever wait stops promptly, that a switch keeps the remaining time, and that a manual step wakes a waiter once its deadline passes, and not before.